When the JACK input ring is full, incoming MIDI events are dropped with no trace anywhere. Nobody can tell that input was lost, or how much. The backend should keep a count of dropped input events that can be read from any thread, so losses can be reported.

In JackBackend::Record, each MIDI event in the cycle is written to incoming_ with its millisecond stamp in front. The result of Write is folded into recorded with an or, so that recorded_ is bumped only when at least one event landed. A false result from Write means the ring had no room, and it is simply absorbed. The comment admits the event is lost but leaves nothing behind. The backend interface now offers InputEventsLost(), which defaults to zero and may be read from any thread. So I need a counter that the process callback can bump without locking or allocating. An atomic lostInput_ incremented with fetch_add and relaxed ordering does that. It orders nothing else, so the release ordering on recorded_ stays as it is.

I branch on Write's result explicitly instead of keeping the or, so each failed write counts once. The override of InputEventsLost that loads lostInput_, and the member's declaration, still need adding in this backend's class. A test should fill the ring, feed more events, and check that the count rises by exactly the number dropped while the stored events still arrive in order.